When the command-line tool gets SIGINT or SIGTERM, it always says "Interrompido por …: o trabalho em andamento foi desfeito; nada foi gravado." and exits with the signal's code. This happens even when the job had already committed its work, or when earlier units of work stay stored. Some commands also undo or report as failed a job that actually succeeded. Others print their own error on top of the interruption notice. The report and exit code should match what the database really holds. A signal that arrives while nothing is running should not break the next statement.

Today `main` installs the signal handling, runs the command under a `TVigiaSinal` watcher and, once the command returns, checks `SinalRecebido()`. If a signal came, it calls `DesfazerSemFalha`, prints that nothing was stored, and replaces the exit code with `CodigoSaidaSinal`. It never asks whether the command succeeded or whether anything was committed. The watcher thread is just as blunt. As soon as the signal pipe is readable, it calls `bd.CancelarOperacao()` and returns. `ImportarFolhaCli` and `CarregarSaldosCli` test `SinalRecebido()` alone, so a job that finished and committed just before the signal still gets its rollback path and returns 1.

The cause is that "a signal arrived" is being read as "the work was lost". Those are different facts. The signal can land during or after the last commit, or between units of work. So I need to know whether anything was committed during this run. The signal-handling side seems to keep a count of stored units (`Gravacoes()`) and a flag for a refused unit (`TrabalhoInterrompido()`); the backup code calls `NotarGravacao`/`NotarInterrupcao`. I'll take `Gravacoes()` before the command runs. Afterwards I'll report completion only if the command returned 0, nothing was flagged as interrupted, and the count grew. In every other case it stays an interruption with the signal's code. The message then says either that nothing was stored, or that work finished before the signal stays stored. I still call `DesfazerSemFalha` in both cases. After a finished job, that should only discard an empty or leftover transaction.

For the watcher, cancelling unconditionally has two costs. If no statement is running, the cancel probably lands on the next statement and fails it. If the job has already committed, cancelling cuts off the tail of work it has stored. So the thread loops instead. If commits have moved past the count taken at the signal (`GravacoesAntesDoSinal()`), it leaves the job alone. If the session lock (`bd.Trava()`) cannot be taken, a statement is running, and it cancels that one. Otherwise it releases the lock and waits 50 ms on the stop pipe before trying again. I could cancel once and ignore the error, but that is the bug itself.

Each command now has to stay quiet when a signal caused its failure. That means returning 1 without printing its own error code, so the single report from `main` is the only one. This covers the folha and saldo imports, the closing and return-guide tasks, saving again, backup, both restore steps, the saldo and resend requests, and the index import. The index import now returns `0192` on cancellation. The folha and saldo imports should only undo on failure, so their check becomes `!r.Sucesso && SinalRecebido()`. In `FecharCli`, `CarregarDataPagamento` can throw after a rollback, so I wrap it. I'm switching the closing and return-guide commands to `TProgressoTerminal`, and in `FecharCli` I flush the title line so it comes out before the progress output. The GUI entry point needs the same logic for its own exit report.

One edge case is a command that commits several units and is stopped in a later one. `r` is non-zero, so the report is an interruption, and the wording admits the earlier commits. Another is a command that returns 0 after a signal without committing anything. The count hasn't moved, so it is still reported as interrupted with the signal's code. I think that is right, because nothing it claims to have done was stored.

Tests should use the backup's pause points (`antes-de-gravar`, `depois-de-gravar`). A signal before the rename should give the signal exit code, the "nada foi gravado" text and no archive. A signal after it should give exit 0 and the "concluído e gravado" text. For a multi-unit command stopped partway, I'd check the "continua gravado" wording. Another test sends a signal while no statement is running and checks that the job's next statement does not fail. Each interrupted command should also write exactly one report to stderr.